Encrypting or decrypting a large file with the command-line tool, or hiding and extracting data in a carrier, gives no sign of life. The user cannot tell how far along the job is, how fast it runs or how long it has left. I want a single progress line on standard error, redrawn in place no more than about ten times a second and erased at the end. It should appear by default only when standard error is a terminal. `--progress` should force it on, and `-q`/`--quiet` should turn it off. Giving both options is a usage error.

Today the file commands in the CLI call the Twofish file operation and write nothing to standard error while the work runs. Hide and extract are the same. The cipher, the carrier embedder and the extractor can report progress through callbacks taking done and total byte counts, but nothing in the CLI hooks into them. A long run on a big file therefore looks the same as a hung process. The progress drawing itself belongs in a small terminal-progress helper. That helper knows whether standard error is a terminal, draws the line with a carriage return followed by erase-to-end-of-line, limits redraws to ten a second, and erases the line when the job finishes.

The choice to draw is made once, from the arguments. Forced on, the line is drawn. Otherwise it is drawn only when quiet is not set and the terminal check says yes. Keeping this in one place stops each command from repeating it. Parsing accepts `--quiet`, `-q` and `--progress`, and rejects the pair with a usage error instead of silently letting one win. The help text changes too. encrypt-file and the other file commands move from the shared secret-options text to a file-options text that lists the two new options, and the hiding options gain the same two lines. The special-password wording stays only where it applies. Each command builds its progress object before the operation and hands a lambda to FileProgress or OnProgress that forwards to it.

The test makes a sparse 256 MiB file so the run lasts long enough to produce several redraws. It runs encrypt-file with `--progress` and checks that standard error begins and ends with the erase sequence. The output must contain a percentage, " of 256.0 MiB", "MiB/s" and " left", and no newline. The count of carriage returns is bounded by elapsed seconds times ten plus two. Because the test's standard error is a pipe, the default run and the `--quiet` run must both leave it empty. `--quiet` together with `--progress` must exit with status 2.